A link that dies silently stays "connected" forever: if the server stops sending, the client never notices. It should notice prolonged silence, probe the server, and give the link up when nothing comes back. It should also show the measured lag to the user.

Today the Inbound reader only decodes chunks and hands complete lines to the dispatcher. It exposes dispatching() and pending(), but nothing that tells the connection whether the server has said anything since it last looked. The connection needs that to judge silence. The cheapest signal is a running count of bytes read across all connections, bumped in odb by the bytes actually used. Any change in the count means the server was heard, even with no complete line yet. Counting lines would miss a partial line arriving slowly. A per-connection flag would need resetting, but the connection can just remember the last count it saw.

I'm adding a 64-bit counter with a bytesReceived() accessor, which needs <cstdint>. Connection snapshots it in connectFinished and compares it on each poll tick in linkAlive. A test should check that the count grows by exactly the used bytes of each chunk, and that it never resets between connections.